When pixora is installed and the user can write to its bin folder (for example when run as the superuser), the settings file and scratch copy are written next to the executable. An installed copy should always keep them in the user's config folder. A program run from its build folder should keep them beside the executable as it does now.

Today ProgramFilesFolder(ExeFolder) returns ExeFolder whenever FolderIsWritable says a file can be created there, and UserConfigFolder otherwise. Writability is standing in for "this is a build tree, not an installation", and that fails for root or for a user-owned prefix. The settings and scratch copy then land in something like /usr/bin. I need a direct signal of installation. An installed copy has its desktop entry at ../share/applications/pixora.desktop relative to the bin folder, so I check for that as a regular file.

I use the error_code overload of is_regular_file so that a missing or unreadable path counts as false and does not throw. An empty ExeFolder is also treated as not installed. The writability test stays as the second condition, so a non-writable build folder still falls back to the config folder. The header comment needs rewording to match. A test should build a fake prefix with a bin folder and check three things. Without the entry it does not count as installed. With the entry it does. With the entry, ProgramFilesFolder returns XDG_CONFIG_HOME/pixora even though bin is writable.